Scripted input files are loaded by opening the path directly with an ifstream. This means a pipe, a directory or a huge file sitting in the file's place is handled unlike every other file the engine reads. Loading scripted input should follow the engine's common rules for reading data files. That way such cases are refused consistently, not read blindly or hung on.

Right now LoadScriptedInput opens the path with std::ifstream in binary mode. It fails only when the stream won't open, and otherwise slurps rdbuf into an ostringstream. So it never checks that the path is a regular file, and it puts no limit on size. A FIFO would block, and a giant file would be pulled in whole. The resource loader, the particle reader, the profile reader and the test engine are all moving onto ReadFileOfKind with a FileKind. The scripted input reader should go the same way instead of keeping its own ifstream checks.

The scripted input is data, so I pass FileKind::kData and treat anything other than FileRead::kRead as failure. I keep the existing error message, "<path>: can't read the input file", so callers see the same text. The helper's failure string goes unused for now. The <fstream> include can go. <sstream> stays, probably because the parser still uses it. A test should show that a normal file still parses, and that a missing file or a non-regular path gives that message.